The Advanced options page does not let the user set how many server connections a newsgroup's batch download uses, or how large a single article may be. The connections value is stored in the settings but has no control on the page. Both values should be editable there: connections from 1 to 16, largest article from 1 to 4096 MB. Settings files written before these values existed should still open, show sensible defaults, and save the user's edits.

At present the Advanced archive config stores "ServerConnections" with control id 0. Its comment says it is a batch-download connection count from 1 to 16 and that no page control exists for it yet. There is no setting for maximum article size at all. I want to give the Advanced page two new numeric fields, IDC_SERVER_CONNECTIONS (1168) and IDC_MAX_ARTICLE_MEGABYTES (1169). I bind ServerConnections to the first and a new MaxArticleMegabytes to the second, with defaults of 1 and 64. The defaults matter because older settings files lack these keys, and the page needs something to show when a key is missing. The page's number table currently assumes a fixed width. I am adding a per-row digit count so the connections field takes 2 digits and the article size field takes 4.

The tests should extend the existing range-check rows. Connections of "0" and "17" should both produce the between 1 and 16 message, and "4097" for article size should produce the between 1 and 4096 message. I also want a test that writes only ServerConnections = 4 into the registry, which is what an older file looks like. That test opens the sheet on the Advanced page and checks that connections shows "4" and article size shows the default "64". It then enters 512, clicks OK, and confirms the dialog is accepted with no prompt questions. Finally it checks that MaxArticleMegabytes reads 512 and ServerConnections is still 4.